The editor dialogs convert between Qt strings and standard strings with helpers named just `Q` and `S`. At call sites these one-letter names say nothing about which way the conversion goes, and they are easy to miss or mix up. The conversions should read clearly, and every editor should spell them the same way.

Today `IdeasEditor` calls `Q(...)` to put `idea->name.view()` into `nameEdit_`. It calls `S(...)` to turn the line edit text back into `idea.name`, and again to hand the translated empty-name warning to `services_.dialogs.ShowMessage`. The chapter, character, location and scene editors use the same two names in the same way. Behaviour is not the problem. The trouble is that a single letter hides the direction of the conversion. I rename to `ToQString` and `ToStdString`, which state their targets. I could wrap each conversion locally with Qt's own conversion calls instead, but that spreads encoding choices across every editor.

This is a mechanical rename, so the lines around each call stay as they are, including `ShowLines` and `MemoLines`. The helpers' declaration and definition probably need the new names too, and I have to catch every remaining use of `Q` or `S` across the project so nothing fails to build. A test should pin down that a name containing non-ASCII text survives the round trip from record to edit field and back unchanged.